The trailing comments on TForm2's widget members sit in a column padded two spaces past the longest declaration. Elsewhere, member comments are being brought to a single space after the longest line. This header should follow the same style so the headers read consistently and stay stable under reformatting.

TForm2 declares six widget pointers: Image1, Label3, Label1, Label2, Label4 and BitBtn1. Each has a trailing comment aligned to a column two spaces past the end of `QPushButton* BitBtn1;`, its longest declaration. Other headers are being moved to one rule: trailing comments in a block align one space after the longest declaration in that block. The wider padding here is therefore the odd one out. I could leave it, or pick some other fixed column. But a per-block column set by the longest line is what a formatter with comment alignment enforces, so that is the rule I follow.

The change touches whitespace only. The member names, types, order and comment text stay exactly as they are. BitBtn1's comment ends up one space after its semicolon, and the shorter QLabel lines are padded to match. The Label1Click and Label2Click declarations are left untouched. Nothing should compile differently. A useful check is that a whitespace-insensitive comparison of the header comes out empty.